Saving, deleting a row of, or clearing a contract's payment/receipt plan reports refusals in three different ways. A save gives a struct holding a refusal text and a separate "stale" flag. The two deletes give a bare string. The save also rewrites the caller's row list in place. The plan dialog has to check two fields and make up its own wording for the stale case. The wanted outcome is that these plan commands report refusals the same way the other ledger commands do. A row that vanished meanwhile should be a recognisable refusal kind with its own message. The stored rows should come back as the save's result.

Right now savePlan takes the rows by non-const reference and returns a PlanSaveResult. That struct carries a refusal text and a bool stale. The body returns early with {text, false} whenever changeablePlan or readMoney refuses, and it writes the new IDs, cent-rounded amounts and payment 余额 back into the caller's list. deletePlanRow and clearPlan return a QString that is empty on success. In the dialog, Command8_Click checks result.refusal and result.stale separately and writes its own "已被其他用户修改或删除" text for the stale case. The other ledger commands probably already use Result/Done with a Refusal that has a kind, so the plan commands are the odd ones out.

I'll make savePlan return Result<QList<PlanRow>> and take the rows as const. The body goes inside attempt(...), and every early return becomes throw Refused(...). A stored row that has gone becomes a refusal of Refusal::Kind::Changed instead of a separate flag. The file-local Stale marker then goes away. The stored rows (new IDs, amounts in cents, the 余额 worked out from payments) are the success value rather than an out-parameter. deletePlanRow and clearPlan return Done. I could keep the in-place write-back and only change the error type. But then a refused save could leave the caller's list half-rewritten, and callers would still need the stale bool. Returning the value keeps "all or nothing" true for the caller's data as well.

The dialog moves to the new shape. Delete and clear check the Done and inform with its message. Save holds the Result in an optional because the call sits inside a try. On refusal it shows the message and calls LoadPlanGrid only when the kind is Changed. On success it reads the rows from the value. The header comment should mention the closed-contract total rule (closedPlanBreach, PlanTotal::Exact) and the Changed refusal. The message for a gone row now comes from the ledger rather than the dialog, so I need to check that its wording still tells the user nothing was saved.

Tests should pin down three things. A save against a row deleted meanwhile gives Kind::Changed and leaves the stored plan unchanged. An ordinary refusal, such as "第2行的付款金额" for a non-positive amount, has a different kind and writes nothing. A successful save returns rows with IDs and cent amounts while the input stays untouched.